Users who split a script run into shards, or who run the same script against two payment clients, have no easy way to line the resulting records up. They want to compare a base record against a new one, and to merge several shard records into one report, straight from the command line. This should work without a window, a payment client or a folder lock, so it can run in CI. Reports should also show which shard each test case came from.

Today main handles --version and then goes straight into run setup. It sets client isolation, enters the desktop folder when asked, takes the folder lock, builds a RunInfo from control, runScript, reports, headless, scenario and desktop, catches stop signals and prestarts the client helper. Comparing or merging records needs none of that, and starting a client or taking the lock would only get in the way. So right after the version check I branch out whenever commandLine.compare or commandLine.merge is non-empty. Inside that branch I validate paths first. OutputPathFault gets the record inputs added, labelled as the base record, the new record, or a record it merges, so that reports cannot overwrite them. ReportPathFault checks the reports path. Any fault is printed with the "nordteller: " prefix and returns 2, the same code used for other setup failures. Otherwise control passes to RunRecordCommand, which takes std::cout and std::cerr so that tests can capture its output.

For a normal run, RunInfo also has to carry commandLine.shard so the HTML report can show a Shard row on each test case. The header can then take extra rows and a version that comes from the record rather than the build. Tests should check that a compare whose input path clashes with an output path exits with 2 before any client starts, and that a shard label shows up in the report.